When the update-check result window has been minimised and a new result comes in, the window stays minimised, so the user never sees the answer. The next result should bring the window back up, restored and visible, the same as a fresh one.

The UpdateResultPresenter keeps a single window and reuses it on each show() call. The problem is how that reused window is brought forward. If the presenter only calls show() or raise() on it, Qt leaves the window minimised. The result then lands in a window the user cannot see. The relocation window controller probably has the same gap, since its present() also reuses one window. I want both fixed the same way. When the window already exists and is minimised, clear the minimised state, then show, raise and activate it. I do not want to destroy and rebuild the window. Rebuilding would lose the identity that callers hold through window(), and the relocation test compares against that identity.

The test should pin down the user-visible result. Show an "up to date" result for 1.0.0, minimise the window, then show the same judgement again. After that the window must be visible and isMinimized() must be false. The test closes the window at the end so it does not leak into other tests. An edge case is a window the user has already closed. It should also come back visible, and the existing show path probably covers that, though it still needs a look.